The book guide gets the track list and the current index as references into the main window's own fields. That ties chapter and time-left queries to the window. Playback state is moving out of the window into a separate core object. The guide should read the list and current track from that core so it keeps working without the window holding them.

Today TBookGuide takes a TMyPlayer, the track lengths, and const references to the window's FFiles and FCurrent. It keeps those references as members. ListLeft reads them on every call: it checks the index bounds, then adds up the lengths before and after the current track. The window is handing the player, the list and the current index to a new TPlayerCore. Once that happens the window no longer owns FFiles or FCurrent, so the references would dangle or point at stale data. I could have the window mirror the core's list into its own fields, but that means two copies that have to be kept in sync.

Instead the guide takes the core itself. It gets the player from core.Player(), and inside ListLeft it reads Files() and Current() into locals, so one query sees a consistent snapshot. The bounds check must stay as it is for current below 0 or not below files.size(). The window's constructor has to pass *FCore. Tests should pin down the remaining-time total when the core's list or index changes after the guide was built.